Recording each file's changes in the change log is slow on large runs. Every visited file gets an entry, and when paths share long folder prefixes each new entry costs many full-string comparisons. On top of that, each file's change list is copied when it is recorded. Recording should stay cheap as the number of visited files grows. What is stored and how lookups behave must not change.

ChangeLog keeps its entries in an ordered std::map keyed by the full path string. Record takes the list by const reference and copy-assigns it into the map. Every visited file goes through Finish, which calls Record with file->path and file->changes. Each insert therefore walks a balanced tree, and every step compares strings that often match over a long folder prefix before they differ. I can find nothing in this class that relies on sorted order. It only offers Record, LookUp and size, and entries are never removed. Still, I should grep for anything iterating m_entries in order before dropping the ordering. The header comment promising unsigned-byte ordering also has to go.

Switching to std::unordered_map hashes each path once and compares bytes only on a bucket hit. That is the direct fix for the prefix cost. I'm keeping std::string keys and LookUp's insert-empty-on-miss behaviour unchanged.

Separately, Record will take the ChangeList by value, and the .cpp will move it into place. Finish will then std::move(file->changes), so the list isn't copied. After that, file->changes is moved-from. I need to confirm nothing reads it after Record. Finish afterwards uses only path and changed, so that part looks fine.

Tests should pin three things. Recording a path twice replaces its list. LookUp of an absent path returns an empty list and grows size(). Paths that differ only in their last byte stay distinct.